After the F-logic scanner returns the end of a clause, the input stream it reads from should still hold everything after that clause. Today it appears to read ahead in larger blocks, so text past the clause is swallowed. Anyone who scans one clause and then reads the rest of the stream, by any means, loses input.

The scanner is fed from an istream and refills its buffer as it goes; there is already a test for long tokens across refills. If each refill pulls a large block, then after yylex returns CLAUSE_END the stream has probably been drained well past the clause. My plan is to have the input routine take no more from the stream than the scanner actually needs, probably one character per read. Leaving block reads in place and pushing unused characters back afterwards would be the other route, but istream putback is not reliable for more than one character.

The test should pin down exactly what remains. The scanner still needs the whitespace after the final period plus one more character to decide that the period ends the clause, so the expected remainders are "est.", "(b)." and "f". The inputs should hold periods that must not end the clause: inside a quoted string, in 1.5 and #2.5, in the path X.m, and inside a % comment that runs to the end of its line. Reading the remainder through istreambuf_iterator needs the iterator header. I also check that the scanner does reach CLAUSE_END and not end of input.